When a page is pushed onto the navigator, or the home shell switches to another section, the newly shown widgets each queue their own repaint. The whole view then repaints a second time after the window's paint. Only the initial shell reveal avoids this today. Switching pages and sections should cost a single paint, the same as the first reveal.

Right now OrvaneApp::showShell flushes posted UpdateLater events with QCoreApplication::sendPostedEvents just after setCurrentWidget. The comment there explains why: each widget that becomes visible posts its own repaint behind the window's next paint. Taking those requests immediately merges them into that one paint, so the shell isn't redrawn twice. Navigator::push and HomeShell::setSelectedIndex also call setCurrentWidget, but nothing flushes after them, so they probably still pay the double paint.

I don't want to copy that one-line call and its explanation into three places. I'll put it in a small shared helper in ui/shown_repaints.h, move the explanation there, and call it from all three sites right after the widget is made current. In push it goes before focus moves, and in setSelectedIndex before the title and navigation updates. The flush has to come after setCurrentWidget, otherwise the show-triggered updates aren't posted yet. A test should check that pushing a page or changing section leaves no pending UpdateLater events behind.